When qzsetup is run against a PostgreSQL server with a login that may read the server but may not change its definitions or filters, it should not get partway into an install before it fails. Both "plan" and "install" should check the login's rights first. If the login is not an administrator, they should refuse with a clear message naming the user and the server, exit with status 1, and leave every filter and schema exactly as it was. A server administrator must still pass the same check without any warning about rights.

The problem is that qzsetup never asks whether its login is allowed to change anything on the target. A plain PostgreSQL user, added with "qzserver adduser", can read the server, so "install" goes ahead. It fails only where it first writes, which may be while it disables filters or imports, and by then the target may already be half changed. "plan" says nothing about rights at all. On SQLite this does not arise, because a SQLite server has no plain users. The backend needs to answer the question directly, which is what ApiGetLoginRights does: it reports whether the login is an administrator, returns an error for a wrong password, and returns an error when given no place to put the answer.

I want the check to run before the first change, and to be shared by "plan" and "install" so the two agree. "plan" should print "qzsetup: ann is not an administrator of hq2: the install would be refused." and exit 1. "install" should print the same line and stop before any "Disabling" or "Importing" step. I prefer asking the server up front over catching the first permission error mid-run. That would still leave filters disabled or data half imported, and it would give "plan" nothing to report.

The PostgreSQL install test should create a server, add the user "ann", and record the filter names and enable flags plus the qzschema names. Then it runs plan and install as ann, checks for status 1, the refusal text on stderr, and no Importing or Disabling lines, and compares the recorded state afterwards. Last, it runs plan as the target administrator and checks for status 0 and that stderr does not mention "administrator", so the check does not block the people it is meant to let through.